Programs launched by the application (console child processes, the xdg-open helper, and shell commands run through execCmd) currently start with SIGPIPE and SIGHUP ignored, because the application ignores them and that disposition survives exec. Children should get the normal signal behaviour back, so that, for example, a pipeline writer dies on a closed pipe instead of looping on errors.

The application ignores SIGPIPE and SIGHUP, probably during setup in cException::init, and an ignored disposition survives exec. So every child started through cConProcess::startProcess, run_xdgopen or execCmd inherits those ignores. execCmd uses system(), which I cannot adjust between fork and exec. My plan is to reset both signals to SIG_DFL in the child just before exec. signal() is fine to call between fork and exec. For execCmd I will replace system() with my own fork plus execl of /bin/sh -c, and report success only for a normal exit with status 0. That also lets me drop cstdlib. The waitpid loops that retry on EINTR appear twice already, so I will put them in one small reap helper.

The existing test that checks the child sees only its own name should call cException::init first, so the ignores are actually in place. The child script then reads SigIgn from /proc/$$/status and checks that the mask 0x1001 (SIGHUP, SIGPIPE) is clear. The test should expect exit status 0 from the process, confirm that execCmd passes the same check, and confirm that execCmd returns false for "exit 3".